The desk-conflict tests treat the family address box as if it were the comments memo. Asking for the address box, moving its caret to the end, or reading its caret position all act on the Family Comments memo instead. Only reading the shown text handles the address correctly. Any test that types into the address or checks where its caret lands is therefore exercising the wrong widget, and could pass or fail for the wrong reason. I want the address box handled as the single-line box it is, consistently across every helper, so that conflict tests on the address really test the address.

The fixture's widget helpers each decide on their own which widget a `DeskBox` maps to. `boxOf`, `caretToEnd` and `caretPosition` test only for the "Label Text" field. They send it to `form->LabelTextEdit` and everything else to `form->FamilyCommentsMemo`. `shown` is the only helper that also knows about "resAddress1" and reads `address()->text()`. So for the address entry, the fixture reads the right text but focuses the memo and moves the memo's cursor. A caret check on the address then reports the memo's position.

The cause is the duplication itself. Every helper repeats its own field comparison, and only one of them grew the address branch. I could add an address branch to the other three, but that keeps four copies of the same mapping that can drift again. Instead I will add one helper that returns the `QLineEdit*` for a box, or null when the box is not a line. It covers the label line and the address. `boxOf`, `caretToEnd`, `caretPosition` and `shown` can then all branch on that one result. When it yields a line, they use `end(false)`, `cursorPosition()` and `text()` on it. Otherwise they keep their existing comments or birth handling. `shown` keeps its separate checks for "Family Comments" and the birth edit after the line case, so those paths read as they do now.

I also want the `Boxes` table ordered with the label line and the comments first, followed by the address and the date. Tests that pick entries by index depend on that order. `ASaveRefusedForTheOtherDesksChangeNamesTheBoxes` takes the address as `Boxes[1]` and must move to `Boxes[2]`. I still need to look through the rest of the file for any other hard-coded index into `Boxes`, because a missed one would silently test a different box. The parameterized tests probably iterate the table by value, so for them the reorder should only change the order of instances.

For tests, the address instance of the parameterized suite should now pin down behaviour on the real address line edit. After `caretToEnd`, `caretPosition` should equal the length of the address text ("12 Oak St" initially). Typing should land in the address and not in the comments, and the comments memo should stay untouched while the address is edited. The refused-save test should still name the address box correctly with the new index.